Expanding a gauge in the archive browser, or searching it, is slow for gauges with thousands of days, because listing a gauge's days groups and counts all its measurements. The browser shows only the dates, so the listing should return just those, quickly.

Today `ArchiveBrowsing::days` runs a `GROUP BY` that counts each day's measurements and returns `ArchiveDay` values. In `ArchiveRows`, both `newRoot` and `fetch` pass only the date to `newDayItem`, and the search only uses the date to ask for measurements, so the count is never used. I am changing `days` to walk the index from the newest day back, one step per day, and to return plain `QDate` values. I am dropping `ArchiveDay` entirely rather than keeping it with an unfilled count, since a stale field would mislead. `ArchiveSearchResult::Day` then holds a `QDate`, so here `day.day.day` becomes `day.day`, and `fetch` loops over dates.

The invalid date is an edge case. It still stands for measurements whose date and time do not parse, and it still comes last. `newDayItem` probably handles an invalid `QDate` already, but that needs a look. A test should check that the days come newest first, that the invalid day comes last, and that filters still narrow them.